Long paths in the list are cut off at the right, so the file's own name, the part that matters most, is often the part that disappears. Rows that pass under the file list sitting on top of List1 also draw their text beneath it, where it cannot be read. Every name should stay readable: a long path should keep its file name in view, and rows should end where the file list begins.

Today a path that is too wide for its row probably gets cut at its end, losing "/skel/.bashrc" and keeping a string of leading folders. Rows also use their full width even where File1, raised over part of List1, hides them. I'll declare a free function, fittedText, that takes the metrics and a pixel width. It returns the text whole when it fits. Otherwise it keeps the first folder, then "…", then as many trailing parts as fit. Text with no "/" is cut at its end. I'm not relying on Qt::ElideMiddle, because it cuts at an arbitrary character and can split the file name. Edge cases to handle are a single part that is too wide on its own, a zero or tiny width, and a path that starts with "/".

For the overlap, the list gets setCoveredBy and roomRight. A row that lies beside the cover vertically ends at the cover's left edge. Other rows keep their own right edge. If the cover is hidden, rows probably get their full width back. Form1 passes File1 after raising it. I'm overriding viewportEvent in the folder view, probably so a cut name can show in full as a tooltip. Tests should check fittedText on a fitting path, a path cut in the middle, and plain text, and should check roomRight for rows inside and outside the cover's band.